The module-to-song test runs korvel and then vard by building shell command lines by hand, each time with the binary path, quoting, backend variable and log redirection spelled out again. The same hand-rolled approach recurs across other vard test files with small differences. When korvel fails, the test reports only a nonzero status and the output sits unread in a log file. When vard produces no samples, the log is re-read from disk just to build the message. I want program runs in these tests to work the same way everywhere, with the program's output shown directly in any failure message.

Right now the test has its own RunCommand, a thin wrapper around std::system. It runs korvel with "-s SONG.MOD" and sends stdout to korvel.log, then runs vard with VARD_BACKEND set, an -i include path under VARD_SOURCE_DIR, and -e -w render.tvn, sending output to vard.log. Both results are compared against 0 as raw std::system statuses. A korvel failure shows nothing useful, because korvel.log is never read. The samples-empty assertion reads vard.log through ReadFileBytes twice to build a string.

The root problem is that there is no shared way to run a built program, so every test invents its own. Other tests in the project repeat the same pattern: some check WIFEXITED/WEXITSTATUS, some only WIFEXITED, some capture 2>&1, some redirect /dev/null into stdin, and one does a cd into a scratch directory. I am moving all of them onto one helper in tests/support/program_run.h. RunProgram takes a Program enum (kKorvel, kVard), an argument string, and options with an environment prefix and, probably, a working directory. It returns a RunResult with a status and the captured output, so assertions can stream run.out directly. The alternative would be to keep a local RunCommand and only add log reading at each failure site, but that leaves the duplication in place and the path handling still scattered.

For this file that means deleting RunCommand and the VARD_BINARY_DIR string. Both runs go through RunProgram, and each assertion uses `<< korvel.out` or `<< vard.out`. The include argument stays a string literal joined with VARD_SOURCE_DIR, and it keeps its single quotes, so the helper probably still passes arguments through a shell. That needs checking. The reader is now FileBytes rather than ReadFileBytes, so the using declaration changes too. I still need to confirm how the helper reports a program that does not exit normally. The live test compares against -1, so a nonzero check here should still catch that case. I also need to confirm whether stderr is captured along with stdout.

Beyond that, behaviour should not change. The test should still require both programs to exit with status 0, still require a non-empty song.wav, and still compare SoundStarts against ExpectedStarts for every backend parameter. The only visible difference should be that a failure now prints the program's own output.